An ncbi:// address can name only one record today. A comma is accepted inside the record name, but the whole string stays a single id. A panel selection joined with "," should open each named record once, up to a sane count. Users also paste lists of hundreds of accessions as a query, and today those are cut off by the generic query size limit. Both should work.

Today NcbiRequest carries a single std::string id. The parser percent-decodes the path, strips trailing slashes, checks it against kMaxIdBytes, and admits ',' as an id character. So "NM_000410,NM_000546" passes through as one name, and nothing downstream can treat it as several records. Query length is capped by the shared Handlers::kMaxQueryBytes, which is too small for a pasted list of accessions. Long queries are to go to NCBI by POST, so the cap can be ours rather than NCBI's.

I'll replace id with a vector of ids, split at ",", each kept once and compared without regard to case, with at most kMaxIds of them. I'll add kMaxNcbiQueryBytes (64 KiB), pass it to takeListingParameter, and drop the kMaxQueryBytes import. Edge cases are empty pieces between commas, duplicates, one over-long name inside a list, and the count going over the limit. The serving code has to change to fetch named records instead of one id. The fuzz check should confirm that each id is non-empty, contains no ",", "/" or NUL, is unique, and that the list stays within the count limit.